When a Save in a storing window is refused because another program holds the database file, the window shows the stored row again in its boxes. Whatever the user typed is gone, so the Save after the file is free stores nothing new. That is lost work. What is wanted is for the refused save to leave the typed values in the window, still counted as changes, so that the next Save stores them. This should hold for every storing window, and the contract test file should state it.

Today DataRecordset::Update writes each changed participant's values into the recordset and then calls UpdateSettled. When the store throws because the file is held, the exception leaves the recordset still in edit mode. The participants never get changesWritten. Judging by the fault note in the new-row weight test, the window then ends up showing the stored row again, and the typed values are lost. That note skips the "database held, then saved" case for this reason.

I plan to catch the exception around UpdateSettled. If the recordset is still in an edit mode, I call CancelUpdate, swallowing any error it raises, and then rethrow the original error so the store's own error is the one reported. The participants keep their typed text and are still marked changed, and the row's pending edit is dropped. Another way would be to reload or requery the row after the error. That is exactly what throws the typed values away, so I reject it. This is not only a held-file fix: the same path covers any refused store, such as a full disk.

In the weight test I remove the skip. The plain "database held" case should now expect the close to ask, because typed values stay unstored. In the storing-windows contract I add a test per window. It types into the plain box, holds the file with OtherProgram, and expects a single critical box from the Save. Then it checks that the window is still loaded, that the box still shows the typed text, and that a Save after release stores that text in the plain column. I also extend the file's opening summary with this rule.